Headers are now included by bare paths like "app/…" and "link/…", so it is unclear which sources are portable core code and which depend on Qt or the platform. The source tree is being regrouped into core, platform, serialports and sim areas. Every include must name its new location so the project keeps building.

This file reassembles serial bytes and TCP data into frames, logs them and passes each frame to the page's handler on the user-interface thread. Today it pulls in LinkState and Timers from "app/" and the frame, command, assembler, traffic and transport headers from "link/". Those directories are being split. Qt-free logic moves under core/. Qt-backed pieces such as QtTimers, SerialPort and MatrixSocket go under platform/. Port discovery (PortNames, HolderWatch) moves to serialports/, and the simulated device to sim/. Everything this file uses is portable, so each include only gains the "core/" prefix. No code changes.

I would rather give full paths than add both old and new directories to the include search path. Short paths would leave "link/Frame.h" and "platform/link/..." ambiguous, and they would hide the layering the split is meant to show. Every other includer needs its includes renamed too, some with platform/, serialports/ or sim/ rather than core/: headers, sources, tests and the sim. After that, a clean build of all targets and the existing assembler and command tests is the check. Any include I miss fails at compile time.